The keyboard tests for the main window carry their own copies of helpers, such as finding the selected tree node and waiting for the search dialog, that other test suites now need as well. The test that checks the tree keeps its selection visible without the focus is also unreliable. It sleeps a fixed short time before reading a pixel and compares against a colour sampled from another item, so a slow repaint gives a wrong verdict. Wanted: the keyboard tests use shared helpers, and the selection test judges colours against the tree's real background and tolerates late painting.

KeyboardTest has two such helpers. SelectedNode() reads the tree through ReadTree and returns the position of the selected item, or -1 when none is selected. WaitForSearchDialog() polls for a visible window of kSearchWindowClass in the setup process for up to 10000 ms. The search dialog tests keep their own versions of the same two ideas, an OpenSearch and a SelectedNode keyed on the item's param, and the destination tests need the selected node of a folder tree too. I am dropping the local copies and calling a shared SelectedNode that takes the tree window, so the call sites become SelectedNode(tree_). The positions the test expects, 1, 11 and 10, keep their meaning only if the shared helper also counts positions in ReadTree order and does not return the param. I still need to check that, and check that whatever replaces WaitForSearchDialog in the fixture waits the same way.

The bigger problem is TheTreeShowsItsSelectionWithoutTheFocus. The labelColour lambda waits a flat 300 ms, using WaitUntil on a predicate that never holds as a sleep, and then samples a pixel just inside the right edge of the item's label rectangle. The reference colour comes from item 1, which is unselected, and the test then expects item 0 to differ from it with and without the focus. Two things make this fragile. The screen catches up with painting at its own pace, so a sample taken at 300 ms can still show an old frame. And the reference is only another sample, so if item 1 was caught mid-repaint or still highlighted, every later comparison is off.

Instead of sampling a reference, I take the background from the tree itself with TVM_GETBKCOLOR. When that returns CLR_NONE, the tree paints with the system window colour, so I fall back to GetSysColor(COLOR_WINDOW). Each read then becomes a polled condition rather than a sleep. I wait up to 5000 ms for item 1's label to equal the background, which also confirms that the sampling point really lands on unpainted label area. I wait for item 0 to differ from the background while the tree has the focus. The fixed 300 ms delay goes away from labelColour entirely.

The step after the focus leaves is where polling does not fit neatly. Once Tab moves the focus to IDC_MORE, the tree normally repaints the selection in its inactive style. But on some systems the inactive selection looks exactly like the focused one, and then nothing changes at all. So I record the focused colour, wait up to 5000 ms for the pixel to move away from it, and ignore whether that wait succeeds. The real assertion comes afterwards: the pixel must not be the background. On a system that draws both states alike, this costs the full timeout but stays correct. On a system with a distinct inactive colour, it catches the repaint instead of racing it.

One edge case is a theme where the selected colour equals the window colour. Against that, the with-focus check fails loudly instead of passing by accident, which is what I want. The first check is an EXPECT, not an ASSERT, so a misplaced sampling point is still reported without hiding the later results.

The test should pin down the following. An unselected label reads as the tree's background. The selected label differs from the background while the tree has the focus. It still differs once the focus has moved to the More button. The Alt+S test should keep its expectations on the selected position after Down, after a double click on a result, and after Up.